The bench helpers have two clocks for a thread's processor time. One counts to the nanosecond. The other reads usage figures that move only in kernel ticks of about 4 ms, which is as long as a whole journal takes. The journal's processor-time share can be lost in that rounding. All bench measurements of a thread's processor time should use one clock that has nanosecond resolution.

Right now the loop_turns class and the preview-pass measurement call thread_cpu_seconds, a small helper that reads CLOCK_THREAD_CPUTIME_ID. The journal bench calls cpu_seconds, which reads getrusage with RUSAGE_THREAD. Those figures only advance in kernel ticks, about 4 ms here, so a whole journal can vanish into one tick. Keeping two clocks side by side invites exactly that mix-up. I want one entry point. When cpu_seconds is called without children, it will read the thread clock at nanosecond resolution. When children is true, it keeps using getrusage with RUSAGE_CHILDREN, because no thread clock covers processes that have been waited for. Then thread_cpu_seconds can go, and its callers in loop_turns::start, loop_turns::turn and the preview pass measure switch to cpu_seconds(). The header defining cpu_seconds needs <ctime>.

The children flag now changes which clock is read, so the default path and the children path are no longer the same mechanism. A caller that compares the two should know that. A test should check two things. Two reads a few microseconds apart on a busy thread should differ by less than one tick and not be zero. The journalled and unjournalled runs should each still rename every file.